The device fuzz harness aborts a run as hung whenever the probe connection, opened after each input, is not answered within five seconds. The device is sometimes just slow, for example when the registry writes to a busy disk, so these aborts are false alarms and they end otherwise good fuzzing runs. A slow answer should instead be reported, together with where the device process's thread stands. Only an answer that never comes should end the run. An input whose own final answer is slow should be reported the same way, since that is worth seeing too.

Today each input is sent on one connection and then closed off with a ZOrder request. The harness waits up to kInputMs for that answer and ignores the result. It then opens a probe connection, sends a ZOrder, and waits kProbeMs for it. If the probe gets NoReply, the harness calls Hung right away. Before aborting it waits kInputMs more only to pick between two messages: "answered, but only after five seconds" or "not answered within fifteen seconds". Hung prints the message, sends SIGUSR2 to the device thread three times so sanitizer stack traces show where it is, and aborts. A probe that is late but does get answered is therefore a crash, and that misfires on slow disks.

My plan is to split "show where the device is" from "give up". I'll move the three-look stack dump into a ShowDevice helper. It prints a header before each look, because the looks are now interleaved with other output. It still does nothing if the device thread was never started. Hung becomes just a message and an abort. When the probe misses kProbeMs, I'll log that it wasn't answered within five seconds and call ShowDevice. Then I'll wait up to a new kHungMs of 25000 for the reply, and call Hung only if it still isn't Replied. A late but answered probe then falls out of the switch, the probe is closed, and the run continues. For the real hang, the stacks were already printed at the five-second mark, so Hung doesn't need to print them again. The total wait before abort is kProbeMs plus the dump's few sleeps plus kHungMs.

I considered simply raising kProbeMs. That would hide slowness entirely, and we'd lose the snapshot of what the device is doing while it is slow, which is the useful part. Keeping the short threshold as a report and adding a long one as the failure keeps both.

The input connection gets the same treatment. I'll compute slow only when the connection is still open, the ZOrder frame went out, and Answered returns NoReply. In that case I'll print that the input wasn't answered within ten seconds (kInputMs is 10000) and show the device. An Ended answer means the device dropped the connection, which the comment already treats as allowed, so it must not count as slow. The short-circuit also keeps a failed SendFrame from reaching Answered. The header comment above the constants should change from "answered at once" to "soon", and it should say what the two thresholds mean.

Testing a timing harness directly is awkward. The behaviour to pin down is this: a probe answered after kProbeMs but before kHungMs does not abort and does print stacks, while a device that never answers still aborts. One way is to stop the device thread by hand, or to slow it down, while the fuzzer runs, and check both outcomes. The early failure paths still abort as before: no probe connection accepted, the request not sent, or the connection ended unanswered. They now print only the message, without stacks, and I should decide whether that is acceptable.